With English-mixed units (option 3), bridge spring rotational stiffnesses are given in kip-feet per radian. Today they are turned into kip-inches only when the spring result record is built inside the FEM assembly. The springs should reach the analysis already in analysis units, the way column springs and user soil curves do, so the FEM layer no longer depends on the input units option.

Right now `spring_record` takes a `model::UnitsOption`. For `english_mixed` it multiplies the rotational entries, indices 3 to 5, by `feet_to_inches`. `form_bridge_springs` passes that option through, so the unit conversion sits in the FEM assembly. Column springs and user curves are converted at input time, so the bridge springs should follow the same rule. I'm adding a driver-side function next to `bridge_springs`. It takes the spring vector by value. When the units are not `english_mixed` it returns the vector untouched. Otherwise it scales `k[3..5]` by `feet_to_inches` and returns the result. Translational entries 0 to 2 stay as they are.

Because the FEM signatures lose their units parameter, every caller of `form_bridge_springs` and `spring_record` needs updating. Whatever calls `bridge_springs` probably has to run the new conversion once before assembly. If it ran twice, or never, the stiffnesses would be off by a factor of 12. A test should check that option 3 multiplies only the rotational entries by 12, that other options leave all entries unchanged, and that the springs reaching assembly match the values it produced before.